When a render's --target or --preset names a saved user target or preset, the host cannot tell which file on disk that name refers to. It needs to, so that a problem with the file can be reported against that file rather than only against the name.

Today loadTarget looks a name up in allTargets() and loadPreset looks it up in product.savedPresets(). Each then loads the match through the editor. The match carries a location: target.path for targets and preset.file for presets. Nothing outside these methods can reach it, so the command-line side can only speak of names. I want two const lookups, targetFile and presetFile, that walk the same lists with the same name match, so they answer for exactly the entry loadTarget or loadPreset would pick. Changing the load methods' error strings would not help, because the caller probably needs the path before loading, to check or read the file itself.

Both lookups return an empty path for an unknown name. For a factory target, target.path is presumably empty already, and the header comments should say so. The header needs <filesystem>. Tests should check that a user target or preset yields its file, and that a factory target and an unknown name yield empty.